Scratch cache files that the library creates for itself with an empty name stay in the temporary folder under their name while open. When the process is killed or crashes, a file of many megabytes is left behind. Such files should leave nothing in the folder, and the tests that measure their size must keep working.

Today TIKMemoryMapped::CreateFile keeps the scratch file's name for as long as it is open. It reserves blocks by reopening that file by name in MappedReserve, and Close deletes it. I plan to have the open file reserve its blocks itself through a reserve call on FFile. Then, when the name passed in is empty, I drop the name right after creating the file. GetFileName still returns the old path, but nothing exists there any more. Close must not delete by that path, or it could remove a file that someone else has since made under the same name. The memory-mapped test should pin down that the name is non-empty, that it does not exist, and that a file made there later survives Close.

This test helper uses std::filesystem::file_size on the name, which now fails. On Linux the kernel reports an unlinked open file through /proc/self/fd as the original path with " (deleted)" appended. So FileBytes searches those links for the path with that suffix and measures through the fd. If no link matches, it records a failure and returns 0 rather than throwing. The view test can instead ask the cache for its size through GetFileSize, if that exists.